The two CA hash readers, dl_get_ca_hash and dl_get_ca_hash_matching, each open the certificate file with their own copy of the same steps: log the path, refuse a directory, open it for reading, and on failure clear the OpenSSL error queue and log. The copies have already drifted apart, since only dl_get_ca_hash rejects a null path with its own log line. I want both readers to open the file the same way, with the same checks, log lines and return value of 0 on failure, so that a later fix to one cannot silently skip the other.

Today dl_get_ca_hash checks for a null file first and logs "Bio_new_file error ca_file". It then logs the path at level 7, returns 0 for a directory with the level 5 message, and opens a BIO. If that open fails it calls ERR_clear_error and logs the level 3 error. dl_get_ca_hash_matching repeats everything except the null check. It first calls dl_get_ca_type(file) and hands any non-PEM file to dl_get_ca_hash, so a null path probably ends up there anyway. The PEM branch, though, has no guard of its own, and that gap is exactly what duplicated code lets in.

I will move the shared prologue into a helper in the anonymous namespace, next to subject_of. It returns a durl::BioPtr that is null once the reason has been logged. Each reader then just returns 0 when the pointer is null. I considered having the matching reader simply call dl_get_ca_hash's opening path, but that function does more than open the file: it also reads the certificate and computes the hash. Pulling out only the part both readers share is cleaner. Returning the owning pointer keeps the existing ownership. dl_get_ca_hash still calls bio.reset() after dl_get_x509, and the matching reader keeps its PEM block parsing on the same BIO.

The edge cases are a null path, a directory, and a path that cannot be opened. Each one has to produce the same log text and level as before, and the open failure must still clear the error queue before logging. Tests should cover both readers: each should return 0 for a null path, a directory and a missing file, and leave no pending OpenSSL error. A valid PEM file should still give the same hash as before. Other callers of these functions probably need no change, but I will check them.